The StepData test file does not follow the project's spacing convention for calls with no arguments. Throughout it, empty calls such as toText, isNote, getStepType, setStop and clearExtradata are written with a space before the empty parentheses. The headers and sources are being brought to one style: no space before an empty argument list, and a space kept before a non-empty one. I want the tests to match that style, so the whole codebase reads the same and later formatting passes produce no noise. The tests must check exactly what they check today.

Today the StepData tests write every empty call with a space before the parentheses: step.toText (), recorder.take (), step.isNote (), silentStep.setNote (), target.getIndex (), and so on. Calls that take arguments are written the same way, with a space: step.setFromText ("#{-(50)}"), ints ({100, 2}), recorder.count ("extradataChange"). The StepData declarations and the PatternModel and StepData sources are moving to a split rule at the same time. Empty argument lists lose the space, as in toText() const and setNote(). Non-empty lists keep it, as in setStepType (int type). Left alone, the test file would be the one place still using the old form for empty calls.

The need is purely about consistency. Nothing in the tests is wrong in behaviour. The mismatch makes the file look out of step with the code it exercises, and it would probably be flagged or rewritten by whatever formatter enforces the new rule. Doing it now keeps unrelated edits out of future functional changes to this file.

The rule I apply is mechanical: remove the space only where the parentheses are empty, and leave every other spacing alone. That matters because the tests are full of non-empty calls that must keep their space. These include the gtest macros themselves (EXPECT_EQ (...), EXPECT_TRUE (...)), the StepData constructor calls, juce::StringArray ({...}) and getExtradataValues ("a"). I considered also tightening those, but that would contradict the style the header keeps, where setNoteValue (int value) and similar retain the space. Chained expressions need care. In step.getExtradataValues ("a").isEmpty () only the trailing isEmpty loses its space. In StepData (c.token, 0, nullptr, false).hasSpecialMCode () the constructor call keeps its space and the member call loses it.

Other spacing rules are also being applied in the sources: a space after the logical not (! isSuppressed()) and after C-style casts ((int) nearest). As far as I can tell, this test file contains neither a negation nor a cast, so only the empty-call rule touches it. The tests' helpers, MessageRecorder, TestPageHost and ints, and any other test files probably need the same look. The PatternModel source in this set also carries an edit beyond spacing, where parseHeader now starts from withValidUtf8 (text), and that deserves a separate review rather than being assumed to be formatting-only.

As for edge cases, string literals must stay byte-for-byte unchanged. Tokens like "0{a()}" and "-3B(-1)V(50)S(-4){a(100,2)}" contain parentheses of their own, and "0{a()}" even has an empty pair that a careless find-and-replace could alter. The same holds for the expected message names and the expected written forms such as "0V(99)". Comments like "// note fields are kept" and "// steps never advance it" stay as they are.

No new test is needed, since no behaviour changes. What pins the change down is that the suite compiles and every existing case produces the same expectations as before. That covers the token round trip, the field values of the parsed token, the special m-codes, the extradata and type-change message sequences, silence on pages, and copyFrom preserving the target's index. If any literal were accidentally altered, those same expectations would fail, which is the check I rely on.